The quiet-relay fixture fills the relay state by writing straight into its presence, last-seen and activity maps and by emplacing rooms directly. The relay state now keeps visitors and rooms behind their own containers, so the fixture has to go through them. It should build the same population as before: the same connections, modes, games and missions for each visitor. It should also keep whatever consistency those containers maintain, so that benchmarks and image tests start from a state the relay could actually hold.

Today the fixture creates a random visitor id per connection. It pushes the connection onto state.presence, stamps state.last_seen and builds an ActivityRecord by hand, setting owner, updated_at, game, mode and sometimes a mission. The mode logic works like this. When the relay isn't busy, every visitor is in the launcher. When it is busy, the first four are in multiplayer, even-numbered ones after that are in singleplayer with a mission name built from i % 9, and the rest are in the launcher. The rooms go in with emplace. All of this depends on the old map layout, which no longer holds once the state's visitors sit in a single table and rooms in their own container.

I'd rather not rebuild the internals through some back door. I'll register each connection with the visitor table at clock.now() and then report its activity through the same call the relay's handlers probably use. That way the table's cross-links stay consistent, which hand-filled maps could break. Registration has to come before the report, because the report most likely expects a known connection. I'll flatten the mode choice into a "launcher" default plus two busy branches, with the mission as an optional that stays empty except for singleplayer. That gives the same assignments as before. The game, a string view from the games array, needs an explicit std::string. Rooms go in through the container's insert. A test should check that visitor counts, modes, missions and room count come out as before, and probably that an image of this state writes and reads back unchanged.